When the dongle sends a status or a hello without a checksum, we still pass it on as mail to the remote task and answer it with a PQVM125 whose checksum field is empty. The answer is meant to echo the checksum of the sentence it acknowledges, so an answer with nothing to echo is meaningless and hides a damaged or partial sentence. Status and hello sentences that lack a full two-character checksum should be refused, the same way one with a wrong checksum is: no mail and no answer. A properly checksummed sentence that follows should still be handled and answered as usual.

At present, NMEA_vRemoteSentence goes straight into its switch on the sentence number, and the status (101) and hello (102) cases accept whatever checksum text the parser left in acChecksum. The existing Remote test even asserts this. After feeding "$PQVM102\r" it expects an answer built from "PQVM125," with nothing after the comma. A wrong checksum is presumably rejected earlier by the parser. A missing one is not, so it gets through and is acknowledged with an empty echo. A truncated one such as "*4" probably gets through the same way.

I want a single guard at the top of NMEA_vRemoteSentence. When nNumber is 101 or 102 and strlen(f->acChecksum) is not 2, it returns before the switch. That one condition covers both an empty checksum and a truncated one. I am not putting the check in the general parser, because other sentences may reasonably arrive without a checksum and should keep working. Only these two sentences echo their checksum back, so only they need one. I am also not checking in the code that writes the reply, because refusing there would still send the mail to the remote task. The sentence has to be dropped as a whole, the way a bad one is.

The tests should pin down three things. In the parser-level test, "PQVM102", "PQVM101,02,ABCDEFGH" and "PQVM102*4" must each leave the M_BT_REMOTE mailbox empty. The same hello with its real two-digit checksum must then produce a BLUETOOTH_TYPE_HELLO mail, which proves the guard does not block good input. The line-level Remote test needs rewriting. It will feed a checksumless hello directly followed by a valid one, wait for the answer carrying the valid hello's checksum, and check that PQVM125 appears exactly once in what was read. That single occurrence shows the first hello went unanswered.